The expression compiler keeps its compiled state as loose globals: code_list, constant_pool and a file-local nesting counter. Each caller, the tests included, must reset them by hand in the right order before compiling, and this reset is duplicated. I want that state grouped in one evaluator object with a single entry point that checks, resets and compiles a text, so compiling and resetting cannot drift apart.

Today the compiler appends literals to a global constant_pool and codes to a global code_list, and it tracks depth with a file-local nesting counter that check_nesting compares against kMaxNesting (2048). The test helper compile_text repeats what evaluate_to_text does: it calls check_parentheses, zeroes code_list.count, constant_pool.count and value_stack.top, then calls compile_span over the whole text. If reset logic changes, the helper silently goes stale. I am moving the code list, constant pool and nesting counter onto an evaluator object, with reset_evaluator clearing it. compile_expression then does the check, the reset and the compile in one place. I prefer this to exporting a plain reset helper beside the globals, because the state becomes one thing that is named everywhere it is used. While I am in this file, scan_number can delegate to a shared number_end from the expr header rather than keep its own exponent_follows logic. That is probably a helper that already exists.

compile_text shrinks to a call to compile_expression. The parser tests have to read evaluator.code_list and evaluator.constant_pool. Their expectations stay the same: postfix codes and constants per case, two codes for a function name applied to 0.5, three codes for a dyadic operator, and the "expected valid expression following" fault text. The NestingGuard in compile_span has to take evaluator.nesting. I still need to check that reset_evaluator clears the value stack top the way the old helper did, and that evaluate_to_text goes through compile_expression too.